Only the first gas group of a Log_Head row can be loaded today. The Gas1 columns (name, full scale, point, unit, avr/max/min with their dates, enable, warning, alarm, STEL, TWA, ratio) are read one by one with hard-coded names, inside the header-reading routine. A Log_Head row carries GasN columns for groups 1 to 5, and any code that needs groups 2 to 5 would have to copy that whole block. I want any of the five groups to load into a gas entry with the same NULL defaults as group 1. Group 1 must load exactly as it does now.

Right now `ReadLogHead` fills the header fields and then fills `m_gas[0]` from the Gas1 columns. Every column name is a literal such as "Gas1Full" or "Gas1MaxDate". A local `single` lambda turns a real field into a float with `modGasCommon::NoValue` as the NULL default. Point uses -101 through the `integer` lambda, the dates use `DateValue(-101)`, Enable defaults to true, and Name and Unit default to an empty string. None of this depends on the record object except the target entry. The only thing tying it to group 1 is the "Gas1" prefix baked into each name.

I'll move the gas part into its own static member that takes the row, a group number and the `GasListEntry` to fill. It builds the prefix once as "Gas%1" with the group number and appends each field suffix. The `single` lambda moves into it and uses the composed column name, and Point reads through `row.IntField` directly with the same -101 default. The member is static because it touches no instance state, so it can fill any entry, not only `m_gas[0]`. The other way would be to loop over the five groups inside `ReadLogHead`. That would change what `ReadLogHead` loads, and its comment says it reads the header and gas 0 only. So `ReadLogHead` just calls the helper with group 1 and `m_gas[0]`, and the old Gas1-specific `single` lambda goes away. I also need a declaration in the class header, with a comment giving the 1-to-5 range and noting that the defaults are the same.

The helper does no range check on the group. A value outside 1 to 5 produces names like "Gas0Full" or "Gas6Full". What the record set returns for an unknown column still needs a look; probably it falls back to the default, but I won't rely on that. Callers should stay within 1 to 5, as the comment states. The composed names must match the old literals exactly for group 1. "Gas" plus "1" plus "Full" gives "Gas1Full", and the same holds for every suffix, so I'll check each suffix's spelling and case ("Desit", "MaxDate", "Twa") against the schema.

A test should load a Log_Head row through `ReadLogHead` and confirm that gas 0 gets the same values as before. It should also confirm the NULL defaults: NoValue for the floats, -101 for Point and both dates, true for Enable, and empty strings for Name and Unit. A second case should call the helper with group 2 on a row whose Gas2 columns differ from Gas1, and check that only the Gas2 values reach the entry.